The unpack layout code still checks whether a container is a DAT or a ZRA archive and reads each format's own data (a DAT's header and dataset, an archive's namespace spans) to learn which namespaces it holds. Any new container kind would need these checks extended again. Unpacking should ask the container what namespaces it has. The error messages and per-namespace output folders should stay as they are today.

Right now `no_such_namespace` asks `container.dat()` for the database. It turns the header into a dataset kind and then into a namespace, so it can say which namespace the DAT's files are in. `UnpackLayout::of` asks `container.zra()` for the reader and counts the namespace spans that have a non-zero `entry_count`. It splits output per namespace when more than one such span exists, and never splits when the container has no reader. Both places depend on the concrete format. The option-parsing code is moving to `stores_namespaces()` and `dataset_namespace()`, and the stream code now opens entries through a backend, so this file should follow the same pattern.

For the error I branch on `!stores_namespaces()`, which covers a DAT. `dataset_namespace()` returns an optional namespace object, so the label has to go through `as_str()` in the format call. The message texts stay the same. For the layout I use `container.namespaces().size() > 1`. That holds only if `namespaces()` lists just the namespaces that actually have entries, matching the old `entry_count > 0` filter, and I should still check that. A DAT should report at most one namespace, so it stays unsplit. Tests should cover these cases:
- an archive whose second namespace span is empty stays flat;
- an archive with two populated namespaces splits;
- a DAT is never split;
- the wrong-namespace message for a DAT still names its own namespace, and for a DAT of unknown dataset reports that it has none.